Exporting a map to Tiled drops the girl's start position, so a map taken out to Tiled and imported back plays from the default start instead of its own. The export also warns about an unused empty block 0, though importing recreates it. Both should be fixed so a round trip is faithful.

Today the Tiled export writes layer 0 as four tile layers, carries block flags and attributes as tile properties, and turns animated cells into animated tiles. Everything Tiled cannot hold becomes a warning, and that includes every block record that no cell shows. The start chunk is not carried over. The import side now reads an object named by TMX_START_OBJECT ("start") and places her feet TMX_FEET_ABOVE_START pixel rows above it, measured from Tiled's origin cell. It also always maps an empty cell to block 0. So the export has to do two things. It writes the map's start, when there is one, as a point object named "start" one pixel row below her feet, in an object layer of its own so the tile layers are untouched. And it stops warning about block 0 when that block is empty and unshown.

Emitting a point rather than a tile object matches what the importer treats as where her feet stand. With no start in the map, no object layer should be written at all. Block 0 is exempt only when it is empty; a non-empty unused block 0 still warns. Tests should pin down several things. An export followed by an import gives back the same start, and a map without a start gains none. An empty unused block 0 raises no warning, while other unused blocks still do. I'll update the header comment to say all this.